Each MU2000 effect settle test fixture (talk mod, dyna ring, dual rotary, dyna flanger and others) carries its own copy of the same plumbing: a ROM program, an effect_extras holder, a settle helper that default-constructs the params and calls fx_settings::settle, and a request builder. These copies are already drifting apart. They should share one fixture so the tests stay uniform and new effect tests are short to write.

Today the talk mod fixture derives from ::testing::Test and declares its own mu2000_roms::Program program and fx_settings::effect_extras extras. It also has a settle(r) that builds a zeroed talk_mod_params, passes it to fx_settings::settle with extras, and returns it. Its request helper calls mu2000_fx_flow_runs::request_for(program, 10, 1, handler) and then writes vowel, drive and level into values 0, 2 and 3. The dyna ring, dual rotary and dyna flanger fixtures repeat this pattern with small differences. Dyna ring holds extras as a unique_ptr. Dyna flanger's settle takes an optional handled out-pointer. Dual rotary reads extras.lfo_words directly.

I want to move this into a shared templated fixture in the settles support header, SettleTest<Params>, which owns program, extras and settle and provides kind_request. Then the talk mod fixture keeps only its ROM setup and its own value layout. Its constructor still fills program, so the base must construct program before the derived constructor runs. If extras lives behind a pointer in the base, the talk mod body has to be checked for direct extras access. The existing talk mod tests should pass unchanged, and RecordAndSettlement should still produce the same params.